In the private message window, one call both starts and stops the attention flashing, and which one happens depends on a boolean argument. A call like `flashw(true)` doesn't say that it stops flashing, and the flag passed down to the status-bar flipping routine is always false. Starting and stopping should each be a plain, clearly named action with no mode argument. The flashing itself should behave exactly as it does now.

Right now `flashw(bool back)` does two unrelated jobs. With `back` true it only disables `m_flashTimer` and returns. Otherwise it asks the frame for attention when the window isn't MDI, then enables the timer. The callers that stop flashing, `activated()` and `userAttends()`, both pass `true`, which tells a reader nothing. `FlashStatusbar` also takes a `stopf` flag that makes it return early, but its only caller, `flashTick`, always passes `false`, so that branch never runs. I'll split this into `flashw()` for starting and a separate `stopFlashing()` that only disables the timer. I'll also drop `stopf`. A named-enum argument was the other option, but two separate actions are simpler, because the two paths share nothing.

The behaviour has to stay the same. Stopping must still leave the panel's bevel as it was last flipped. Starting must still call `requestAttention` only when `!m_state.mdi`. The header declarations and the `userAttends` inline change along with this. Other callers of `flashw(true)` elsewhere in the project still need a look, and the default argument going away means any such call will fail to compile. A test should check three things: `flashw()` makes `flashing()` true, `userAttends()` or `activated()` makes it false, and each tick flips only the panels whose text matches the caption.